The pointage QR badge misbehaves in two timing cases. If an answer arrives after its code's lifetime has already run out, the badge should keep showing its loading state and fetch a fresh code right away, instead of parking in a pending retry. If the app goes inactive and resumes while the first request is still in flight, it should end up with the fresh code after exactly one renewal request, and a stale code must never reach the screen.

Today the expired-answer test expects `retryPending()` to become true, with `codeShown` empty and the message "Chargement du QR…" while the state waits. That pins down an intermediate retry step I no longer want to promise. What matters to the user is narrower: the expired code 'a' never appears, the screen stays in loading until the second answer, and the second request carries the previous code 'a' in its body. So I will drop the retry-pending checks. Instead I will connect to `PointageQrBadgeState::changed`, record every `codeShown` value, strip the empty strings, and require that only `badgeCode('b')` was ever shown, with exactly two bodies sent. The state code probably has to change so an expired answer triggers a renewal at once rather than through the retry path. That still needs checking.

The resume test currently waits until the backend has counted one request before it reports Inactive and Resumed. That hides the in-flight case. I will fire the lifecycle changes straight after `start()`. Then I assert the final code is 'b', that no other code was seen, and that `countTo(path())` is exactly 2. This catches both a stale first answer being shown and a resume that fires duplicate requests.